Several tests that run the batch tool each set up a QProcess by hand. They give it the test home's environment, start it, wait up to sixty seconds, and then read back the exit code, stderr and stdout. This boilerplate is repeated and easy to get subtly wrong. I want the batch pack test, like its siblings, to run the tool through one shared helper on the test home, so the tests stay short and all behave the same way.

Today the pack test builds a QProcess and sets its environment from home.environment(). It starts Q4_BATCH_EXE with the pack arguments, asserts waitForFinished(60000), and asserts an exit code of 0, streaming stderr as the failure message. It then decodes stdout from UTF-8 and checks that it names the missing proof file for 2004-04-01. The PDF test repeats the same sequence. So the same launch, wait and decode logic is duplicated across tests, and each copy makes its own choices about timeout and text decoding.

I'm moving that into a run method on UserHome. It returns a ToolRun holding the status and the already-decoded out and err strings. That way the test only asserts status 0 and searches tool.out, and the QProcess include goes away. I'd rather have the helper return a plain value than hand back a live process, because then callers can't forget to wait or to decode. The helper has to keep the sixty-second limit and apply home's environment, and it should probably report a timeout or a failed start in a way the status check catches. The existing assertions keep pinning the behaviour: exit status 0 and the exact missing-proof line in stdout.